Speaker clustering is too slow on long recordings with many segments. The first search for every cluster's nearest neighbour measures each pair one at a time. Each merge step then rescans all active clusters on a single thread to pick the next pair. That happens on top of a parallel pass over the same clusters, and that pass wakes every worker even when only a handful of clusters remain. I want agglomeration to scale to thousands of vectors and not waste threads on small passes. It must still merge exactly the pairs a full search would, with the lowest index winning ties.

Right now `findAllNearest` splits the active clusters into tiles of 64 and calls `c.squaredDistance(i, j)` for every pair inside each pair of tiles. That is a scalar loop over the centroid dimensions, once per pair, with no reuse between them. Inside `agglomerate`, every iteration begins with `leastNearest`, a serial scan of `c.live`. After the merge, the `parallelFor` over `c.live` already touches every cluster to update it against `keep`. So each merge walks the live list twice, and only one of those walks is parallel. Both that pass and `nearestOnThreads` call `parallelFor` without a thread count, so late in the run, with few clusters left, they still fan out to every worker.

For the initial search, a squared distance is the sum of the two squared norms minus twice the dot product. The dot products between two tiles form one matrix product of their rows, so I can hand that to `compute::gemmOnThreadTransposedB` from the Gemm header. Each worker gathers the centroids of a tile into its own contiguous buffer, so the rows stay in cache and the GEMM gets a plain leading dimension. I will also raise the tile to 128. I call the single-thread GEMM variant because the outer `parallelFor` over tile pairs already supplies the parallelism. Diagonal tiles reuse the one gathered buffer and only consider q above p. Off-diagonal tiles consider every column. The dot products come out in float, so cancellation can make the sum slightly negative, and I clamp it at zero. This relies on each cluster's `squaredNorm` in `c.state` matching its current centroid, which I still need to confirm where centroids are set.

For the per-merge scan, the pass that runs `learnMerge` on each cluster can also track the least nearest distance. I will add a small `Least` accumulator with `consider` and `join`, like `Nearest`. Then the pass yields both `keep`'s new nearest and the next best cluster, and the serial rescan goes away. `keep` is skipped inside the pass, so after `setNearest` on it I consider it separately. The first `best` is computed once with `leastNearest` before the loop. The stale loop still calls `leastNearest` after refreshing a cluster, because that path changes a single cluster's state.

Ties need care. The old scan kept the earlier cluster through a strict less-than in `c.live` order. Chunks joined under a mutex arrive in any order, so `Least` compares (distance, index) pairs explicitly. That gives the lowest index regardless of how the work was split, and I will write `leastNearest` with the same struct so both paths agree.

For thread counts, a `passThreads` helper gives each thread at least 256 rows. It clamps `c.live.size() / 256` between 1 and the pool's thread count, and both per-merge passes pass it to `parallelFor`. Small problems then run on one thread and large ones spread out.

The main risk is the float dot products: near-ties could resolve differently from the double-precision `squaredDistance`. The existing test compares merges against a full search, and it should keep passing for every case. I will add a case large enough that the passes actually run on several threads: 1100 vectors in 4 dimensions, crowded so that centroids move and neighbours change. That checks the joined `Least` results and the GEMM-based initial search together, and that the merges still match the full search.